The simulated bus offers no way to make a temperature sensor behave like one that never converts. A real DS18B20, DS1822 or DS18S20 can get stuck like this. It keeps returning its power-on scratchpad, which reads 85 °C, no matter how often CONVERT T is sent, and it never raises its alarm flag. Master code has to recognise and handle that case, but there is nothing to test it against today.

I want a per-sensor switch that puts a sensor into this stuck state and takes it out again. While stuck, the sensor reads exactly like a freshly powered one in its own family's format, even if it had converted earlier. Once released, it converts normally again.

Today a simulated sensor always honours CONVERT T. `convert()` turns `celsius_` into the family's temperature bytes and updates `alarm_` against TH and TL. That means every read after a conversion reflects the configured temperature. No state keeps the power-on scratchpad in place, so the "85 °C because nothing converted" condition cannot be produced. I'll add a `stuckAtPowerOn_` flag with a public `setStuckAtPowerOn(bool)`, plus a private `loadPowerOnReading()` that writes the power-on temperature bytes. While the flag is set, `convert()` returns without touching the scratchpad or `alarm_`.

The tempting shortcut is to set the sensor's temperature to 85 °C. That is wrong in two ways. First, a real conversion at 85 °C still runs the alarm comparison, and 85 °C is above the factory TH of 75 °C, so the alarm flag would come on when a stuck part leaves it alone. Second, once the sensor is released, the caller's real temperature would be lost. `holdRaw_` also exists, but what it is for is unclear, and it is not meant to model this. A separate flag keeps the state independent and reversible.

Turning the flag on has to reload the power-on bytes straight away, not just block future conversions. Otherwise a sensor that had already converted would keep showing its last real value, and that is a different failure. The bytes must follow the family. Families 28h and 22h use sixteenths (50h 05h). Family 10h uses half degrees (AAh 00h), and its count-remain and count-per-°C bytes must also be right for the CRC to match. TH, TL and the config byte stay as they are. Releasing the sensor only needs conversion to work again; the next CONVERT T writes the real reading and re-evaluates the alarm.

The tests should read the full nine bytes, CRC included. They cover a 28h sensor stuck before any conversion, one stuck after converting, a 22h sensor, and a 10h sensor. They use −25.0625 °C so that the converted bytes differ from the power-on bytes in every family. Each case reads twice to show that repeated conversions change nothing. A second test starts at 80 °C, which is above TH just as 85 °C is. While the sensor is stuck, the alarm must stay off. After release, the sensor must read 00h 05h and the alarm must be set.